The main program keeps a hidden settings dialog alive for its whole run, only to read settings from its controls. It should read settings straight from the stored values and show a dialog only while the user edits them. The scheduler keeps its behaviour.

The comment on TFormVorrin says the dialog also serves as the settings store. Both the main program and the scheduler create one instance at start-up, and that creation loads every setting into the controls and into Copies. The scheduler and the run read Copies, which hold saved values only. The main program reads the controls, so it depends on a live, invisible widget tree. That couples plain configuration lookups to UI construction and keeps a dialog's state around for the program's whole lifetime.

I want the main program to read the store itself and create the dialog only while the user is editing. The scheduler can keep its single lifetime instance and keep reading Copies, so its behaviour stays the same. The header comment has to match this split. The main program's call sites that currently read controls will probably need to move to store reads, and I still need to check each of them. Tests should check two things. First, the main program gets the saved values without a dialog existing. Second, opening and closing the editor still saves changes that later reads see.